Every print job in the simulator's spool folder is saved as job-NNNN.prn, whatever it holds. Anyone looking through the folder after a test run has to open each file to learn whether it was TSPL, CPCL, ZPL, EPL or plain text. Jobs should be saved under an extension that names their language. Files already in the folder must never be overwritten, and a new job must not reuse a number that an earlier run left under a different extension.

Right now a job is written while its bytes arrive, so its language is unknown when the file is created as job-NNNN.prn. I plan to keep that and rename the file once it is closed. The language comes from the first bytes: CLS or SIZE means tspl, "! " means cpcl, ^XA means zpl, N followed by a line break means epl. Anything else made only of printable characters, line breaks and tabs becomes txt, and the rest stays prn. For the rename I use link() and then unlink() instead of rename(), because link() refuses an existing name. If the target already exists, the file keeps its .prn name. An empty head counts as prn, not txt.

There are two side effects. First, Spool::open only checks the .prn name through O_EXCL, so a job-0003.tspl left by an earlier run would block the rename of a new job 0003. For job files, open therefore has to skip any number already taken under any of the extensions. Second, a job that reaches the size limit is split across several files. I need to work out its language once from the job's first bytes and apply it to every piece. Tests should cover each language and the empty case, plus the collision and numbering behaviour.